The pruning-copy helper keeps a reference to the feature table as a member, but the table is only read while the object is being built. Holding the reference needlessly ties the object's lifetime to the table's. It should keep only what it actually uses after construction.

Right now tPruningCopy stores `const tFeatureTable& features` and fills it in the initializer list. The constructor body uses the parameter `features` to get the attribute count and to fill `attributes`, `numerical` and probably `codeOffset`. Those vectors hold what later work needs. If nothing outside the constructor reads the member, it is dead weight, and it quietly requires the caller's table to outlive the copy object. I'll drop the member and its initializer. The constructor parameter keeps the same name, so the body still compiles and reads from the argument, the same object as before.

Before removing it, I still need to check every other member function of tPruningCopy for uses of `features`. Any such use would have to read the cached `attributes`/`numerical`/`codeOffset` data instead. The constructor signature stays the same, so callers are unaffected. Existing pruning tests should pass without change, since the copy output should not differ.